The effect-cell temporary files are always written under a hard-coded /tmp and rely on POSIX-only calls. The demo makes its own scratch folder under the system temp path in a separate way. Both should create scratch space in one shared way that respects the system temp location and is less tied to POSIX.

Right now `run_demo` calls a local `make_scratch_dir` that runs `mkdtemp` on `temp_directory_path()/corvel-demo-XXXXXX`. `TempFile`, in the cell code, builds `/tmp/corvel-cell-XXXXXX` plus a suffix, fills it with `mkstemps` and `write`, and deletes it with `unlink`. So the cell files ignore the system's temp directory, and the two places solve the same problem in different ways. I'll move the helper into its own `scratch.h`, give it a prefix argument, and call `make_scratch_dir("corvel-demo")` from the demo. The local copy here goes away.

`TempFile` then gets its own scratch folder. It writes `cell` plus the suffix inside that folder with an `ofstream` and sets `path` only when the stream is still good after `close`. The destructor removes the whole `dir` with `remove_all`, passing an `error_code` so it cannot throw. This drops the need for `mkstemps` and keeps the name ending in the suffix. The header gains a `dir` member.

Tests should pin down three things. A `TempFile` path ends in its suffix, holds the contents, and its folder is gone after destruction. A failed folder creation leaves `path` empty. The demo still reports its error when it gets no scratch folder.